When a chart has several named data sets, or long set names, the legend under the plot stays on one row. Entries that do not fit get shortened, so the user can no longer tell which line is which. The legend should wrap onto as many rows as its entries need, with each name shown in full and each row centred under the plot. Its text should stay readable on both light and dark chart backgrounds. Written images of the chart should carry the same legend, and tests need a way to find where the legend is drawn.

Today the chart relies on the Qt Charts legend, aligned to the bottom. In draw(), every series' legend markers are shown only when the set is in use and has a non-empty name. The whole legend is made visible when at least one marker is. applyBackground() sets the legend's label colour to the ink colour. The built-in legend lays its markers out in a single row and elides labels that do not fit, and I can't configure it to wrap. So with several sets or long names, entries get cut short.

I'll hide the chart's legend for good and draw my own in the bottom margin. For each of the kMaxSets slots I create a QGraphicsRectItem for the colour mark and a QGraphicsSimpleTextItem for the name, both parented to chart_ and hidden at first. draw() stops touching legend markers. It collects the named, in-use sets into a list of text and colour pairs, using chartColor(colors_[s]), which is the same colour as the line's pen. Then it calls a new layoutLegend(). Nothing else in the file needs the QLegendMarker include any more, so it can go.

layoutLegend() takes its font from chart_->legend(), so the type matches what the chart would have used. It flows entries left to right within the chart width less 16, starting a new row when the next entry would pass the edge. It never breaks before the first entry in a row, so a single entry wider than the chart still gets its own row rather than looping. Each row is centred. The total height (rows times row height, plus 8) goes into the bottom margin, keeping the existing 4, 4, 24 margins on the other sides. The items are placed in that margin, measured up from the chart's bottom edge. When there are no entries the height is zero and the margins return to plain 4, 4, 24, 4. The text colour follows the background's lightness, as the removed label colour did. For that reason setBackground() must also re-run the layout after applyBackground(). The label-colour call in applyBackground() goes away.

The legend position depends on the chart size, so I connect QGraphicsWidget::geometryChanged on chart_ to layoutLegend(). There is a risk here. Setting margins inside the layout might itself move the geometry. Margins change the plot area, not the chart's own geometry, so this probably does not recurse, but it deserves a check when resizing. Entries are stored in drawn order, so index s in the list lines up with slot s of the items. There are never more entries than kMaxSets.

The header needs forward declarations for the two item classes, the LegendEntry struct, the list, and the two item arrays. It also gets a public legendArea() that unites the mapped rects of the visible marks and texts, and is empty when nothing is shown. The image tests currently sample red ink inside chart()->legend()->geometry(). That region is now empty of ink, so they must switch to legendArea().

Tests should pin down several things. A named red set still puts red ink inside legendArea(), both in the written image and after showing the widget again. The area is empty when no set is named. Enough long names on a narrow chart wrap to more than one row, with each text shown unelided. The area stays inside the chart and below the plot area.